Several end-to-end tests each build their own loopback SDK configuration (NTP and UPnP off, null sound device, LAN worker bound to 127.0.0.1 with loopback broadcast). The copies already differ in which ports they set. One shared definition should serve every test, so the copies cannot drift further.

The camera-history test builds an `SdkSettings` by hand. It turns off NTP and UPnP, sets the sound device to "null", and takes `FactoryWorkerSettings::ForMode(0)` with bind address 127.0.0.1, UDP port 0 and broadcast 127.255.255.255. The two client e2e fixtures repeat the same block, but they also set `devicePort`, `tablePort` and `tcpPort`. One fixture takes `devicePort` and `tablePort` from `lanPort_`, the other uses 0. The real need is one helper in the sdk api test area, taking the LAN device/table port as its parameter. Every caller then gets identical loopback behaviour. A per-file helper would keep the copies.

This test never set `devicePort`, `tablePort` or `tcpPort`, so until now it kept the `ForMode(0)` defaults. With the shared helper called with 0, those ports probably become 0. I need to check that this test does not rely on fixed default ports to reach the cloud or the recording. The result can now be const, because nothing mutates it before `CreateQztApi`. The existing thread-count and history assertions should still pass unchanged. That shows the new configuration is equivalent for this flow.